Several point-list test files each carry their own private helper that writes a list to an in-memory stream and returns the text. Some also carry a helper that reads a list from a string. These copies are nearly identical and have already drifted in name, becoming `libraryWritten` in one file and `saved` in another. I want each test to use one shared way of turning a list into its saved text, and one shared way of loading a list from text. That keeps the checks consistent, so a fix to the capture logic only has to be made once.

In this test file, `libraryWritten` opens an `open_memstream`, calls `mrkSaveF` and expects it to return 0, closes the stream, copies the buffer into a `std::string` and frees the buffer. The alloc-failure test file has the same body under the name `saved`. Two render-related test files each define the same `listFrom`, which reads a list through `fmemopen` and `mrkLoadF` and expects the result to be non-null. The problem is plain duplication. Each file grew its own copy, and the names no longer match.

I'll put these in a shared support header, `support/lists.h`, next to the existing `support/streams.h`. It will hold a `savedText(PointList)` and the shared `listFrom`. I prefer this over leaving one copy in a file and having the others include that test file, because test sources are not meant to be shared that way. A header under `support/` is already the pattern here. I'm choosing the name `savedText` because both old names are vague, and `saved` would sit awkwardly beside `reference::saved` in this file, which is the fprintf-based reference the tests compare against.

The shared helper has to keep the same behaviour. It must keep the `EXPECT_EQ(mrkSaveF(...), 0)`, so a failing save is still reported rather than hidden. It must also free the memstream buffer. In the decimal-comma locale test, the helper is called inside the `inDecimalCommaLocale` lambda. Because it only captures whatever the library writes, moving it changes nothing about locale handling. The alloc-failure tests also call it while the failure-injection machinery is around. The helper's own allocations happen in the callback after the operation under test, just as before, so that should stay fine, though it is worth a quick check. The support source will probably need the C headers for the point-list API under `extern "C"`.

Each file needs the new include, and every call site switches to `savedText`. No test expectations change. The existing comparisons, such as the tricky values against `reference::saved`, the random lists, and the round trip across locales, should pass unchanged, and that confirms the move kept behaviour the same.